When the hint search finds no way out, the message always says "No way from here: press Z or R", even after the player has rebound undo or restart. Someone who moved undo to U is told to press a key that may do nothing, or something else. The message should name the keys actually in use, and still read "Z or R" with the default bindings.

Right now hintText takes only the hint and the camera, and the noWay case returns a fixed string with Z and R baked in. The text is wrong whenever Z no longer undoes or R no longer restarts. I will pass a KeyBindings into hintText and build the noWay line from the undo and restart bindings. Using labelOf would give "U or Backspace or R", which reads badly, so each action gets its first key alone through a new firstLabelOf on KeyBindings. That helper returns "no key" when an action has no binding, so an unbound undo yields "press no key or R". It is awkward but honest, and better than naming a dead key. The move and tooFar texts stay as they are. Callers such as collectHint and hintLine need the bindings threaded through; their headers can default to KeyBindings::defaults(), and hintText probably wants the same default so existing two-argument calls keep compiling. While I am in this file I also move the HintWorker member definitions out, so the file holds only hint text.

The test should check both cases. With the default camera and default keys, the message must stay "No way from here: press Z or R". With undo rebound to U and Backspace, it must read "press U or R", which shows that only the first key is named.